Sheet 2 of the form has nowhere to show its drawn figures. These are the single-line diagram, the equivalent circuit, the detailed calculation, the 12-pulse circuit and the 12-pulse calculation. The form needs fixed-size white picture areas on the right panels. Code must be able to redraw them, keeping the canvas state between drawings, so the calculation results can be shown graphically.

Right now the form header only declares buildPictures() under the sheet-2 pictures section. There are no members for it to build, so the drawing code has no target. The pictures belong on specific panels: two stacked on Panel67, one behind Edit24 and Edit25 on Panel100, one on Panel112, and one inside a frame panel within Panel82. So I need a picture member for each, plus a Panel89 pointer for that frame. Each gets its fixed size noted next to it, taken from the layout: 390×320, 390×247, 548×526, 390×350 and 548×526.

I use platform::Picture and include its header, rather than painting on panels directly. The picture owns a persistent RGB32 image and a Canvas whose pen, font and brush survive from one drawing to the next. The drawing routines probably depend on that, because they start by clearing with a white box and then set a clear brush. Tests should pin down several things. A picture starts white at exactly its size. Canvas state carries over between drawings. The widget shows its image and reports left clicks. buildPictures still needs to create these objects with the right object names and parents.